The planet part keeps its own enum of module 2's sync flags, with the beat positions written only in comments. This duplicates the project's shared sync definitions and can drift from them without anyone noticing. The part should take its sync points from the shared definitions, so that each rule refers to a named point rather than a bare flag number. Its behaviour should stay exactly as it is now.

Right now this header declares PlanetFlag with values 0 through 18. Each value carries a comment giving its pattern and row, and hasFlag takes an int bit index. The shared files/syncs.h header already names these points as syncs::Point values, each carrying a module and a flag. So I'm replacing the enum with that include. hasFlag will take a syncs::Point and test point.flag, and a small flagBit helper will give the mask bit. The callers lean on enum arithmetic in two places: takeFlash2 loops over PLANET_MOON + k, and the logo groups use raw numbers. Those should become explicit tables of points. readFlags in the part should take points as well and read first.module instead of a hard-coded 2.

The mask is a uint32_t, so it only works while every flag index stays below 32. A static_assert on syncs::planetEnd.flag will enforce that at compile time. I'm assuming the flags run in order from planetStrobe to planetEnd; the comment states this, though the assert only guards the top one. The tests change too. EachRuleReadsItsOwnFlag needs to use syncs::…flag, and it should still pin down that each rule fires only on its own bit. For takeFlash2, that means the moon, emblem-C and last-flash bits all work independently.